An engine call has no reliable way to hand its own messages back to its caller. Today the caller can only read the process-wide last log line, which another thread may already have overwritten. That line is also cut to 1022 characters, and it only exists for messages within the level limit. I want a caller to get back everything its own thread logged during a call: every level, in full length, with nesting respected. Separately, `logSetEcho` should take the stream to echo to, so the log itself no longer hard-codes standard output.

Right now `logMessageV` formats the body, builds the line under the state mutex, remembers it as `lastLine` and writes it to the file or to standard error. When a stream is open and the `echo` flag is set, it also copies the text to `stdout`. Callers that want to know what went wrong read `logLastLine()`. That is process-wide state: with two threads logging, whichever thread wrote last owns it. It is also capped at 1022 characters, and the header says messages are only written when within the level limit. So a worker thread's error can be lost, truncated, or replaced by a neighbour's.

I want a collector the caller creates on its own stack. While it lives, it gathers every message the calling thread logs. A `thread_local` pointer to the innermost collector, with each collector linking to the one around it, keeps threads apart without any locking. It also gives nesting for free, because a message is appended to every collector on the chain. The alternative the code suggests is the line callback. But that is a single process-wide hook that sees prefixed lines after filtering, so it would need thread bookkeeping and would still lose filtered and long messages. I collect at the very top of `logMessageV`, before the level check and before the normal formatting. Formatting there needs `va_copy`, since `args` is used again afterwards. I try a small buffer first and grow to the exact size when `vsnprintf` reports more, which keeps long bodies whole. If `vsnprintf` fails, the body is empty. Trailing `\n` and `\r` are stripped so entries hold the bare body. Levels above `kLogDebug` are clamped to `kLogDebug` to fit `LogLevel`. `logMessageV` becomes a friend so it can append to `entries_`. A `lastError()` helper returns the newest level-1 text, or "" when there is none. Collectors must be destroyed innermost first, on the thread that made them.

The exchange result's own message struct has the same shape, so it can become an alias of the new entry type. The exchange code that fills it probably should then use a collector; that still needs a look.

On the echo side, I change `logSetEcho` to take a `FILE*`, with null ending the echo. The flush then goes to that stream instead of `stdout`, and the header comment stops claiming the log prints to standard output. `logPrune` switches its echo off with `nullptr`. The tool passes `stdout`, the tests' echo cases pass `stdout` too, and their teardown passes `nullptr`. The stream has to outlive the echo.

Tests should pin down several things. A message filtered out of the file by the level limit is still collected, with its trailing newline stripped. A 3000-character body comes back whole. An inner collector sees only its own span, while the outer sees all four messages in order, and `lastError()` returns the right text in both. Several threads each logging 200 errors each get exactly their own 200 entries, and their own last message as `lastError()`.